When a checksum file lists a name of its own that a symbolic link inside the directory leads outside, the check reports it as FAILED (outside the checksum file's directory) and exits 1. Update refuses the whole file ("not updated: it names files outside its directory"). A directory that simply contains such links cannot pass or be kept current without --allow-outside. These names should go unchecked and count as no failure, with one line per checksum file saying how many there are. --strict should still fail the run, and -u should keep their records. Names that are absolute or contain ".." should still fail.

Today every verdict::outside becomes a failure with the reason "outside the checksum file's directory". The -u path counts every outside verdict and refuses with "it names files outside its directory". Two kinds of name get this same treatment. The first is a plainly relative name whose link happens to leave the directory. The second is a name that is absolute or contains "..", which the file itself aims outside. Only the second is a real problem with the checksum file. The first is a property of the tree. I would still not read through such a link without --allow-outside, so the file stays unopened. The name just should not count as FAILED.

The plan is to split on leaves_directory(name) where the outside verdict is handled. Names that do not leave by themselves bump a per-source linked_out counter and return without a report line. After the source is done, one message says "N files lead out of the directory through links and were not checked; --allow-outside checks them", with a singular form for one. Under --strict this counts as unprotected, since strict wants every file checked. In update, only names that leave by themselves count toward the refusal. The linked-out records are written back with their old hashes, never with a found value.

The safety test must still show through the trace that nothing outside is opened, with and without openat2. The new expectations: d/f: OK only on stdout, the counted line for 3 files, "1 OK, 0 FAILED", and exit 0. Under -u the tail becomes "up to date", not the refusal. The counts line keeps listing all 4 names. In few_descriptors, -r -u --create --quiet should now leave stdout empty and print no NEW line. I need to confirm that this matches how quiet update mode prints new files, rather than assume it.